Seeking to a frame that lies far past a key frame is slow on streams with B-frames. Today the decoder fully decodes every frame between the key frame and the target, even though none of those earlier frames is ever shown. It also decodes the ones no other picture depends on. Seeks into the middle of a group of pictures should get faster by leaving out that wasted work. Every frame the caller asks for must still come out exact, including frame 0 and frames right after the target.

Right now decodeUntil() drives decodeNext(), which sends every packet to avcodec_send_packet with the codec left at its default discard setting. So every packet before the target is fully decoded and then thrown away. With x264-style B-frames, many of those are non-reference pictures. Dropping them cannot change any later picture, so I can set codec_->skip_frame to AVDISCARD_NONREF for packets whose frame precedes the target. The codec can tell which pictures are references; I can't. I set this per packet, right before sending it, because with frame threading each thread picks up the setting together with the packet. A single setting for the whole run would leak onto the target or onto later frames.

The hard part is knowing a packet's frame number before decoding it. I only trust this when the index is built and anchored, has no damage, and has distinctPresentationTimes(). That means every packet carries its own pts, so numberOf(packet.pts) identifies the frame. I'll add that accessor to the index. Packets without a pts are never skipped. When starting from Start::Beginning I don't skip anything until the first picture has arrived, because that first picture must be frame 0 (the BadStart check). So skipBefore_ stays -1 until a frame has been numbered. A small RAII guard resets skipBefore_ to -1 on every return, so ordinary decodeNext() calls never skip.

The test should seek to a frame just before a key frame in an h264 B-frame clip. It should check that the grabbed frame is correct and that clearly fewer frames were decoded than lie in between. Then it should step through the following frames, a far seek, and frames 0, 1 and 2, and check they are all still exact. Separately, I'm enlarging imagePool_ to six slots, filled on first need, because a render run keeps more frames in flight.